The table layer class has grown too large. The record bar (first, back five, back, forward, forward five, last, stone numbers, analyse) and the lecture's commentary bar (first, back, four placement-mode boxes) are built, switched and handled directly inside it and its table-buttons block. Pull these two bars out into a separate part of the table screen that the layer owns, the same way the players view, user list and bet view already are. Nothing visible should change: same buttons, same positions, same show/hide rule during lectures, same behaviour on click.

Right now the layer builds both bars itself in buildBars. The record bar is a Node holding eight frame buttons placed at x = 114 + 55·i, y = 17. The first six go into _recordButtons, the seventh into _stoneNumberButtons[0], and the eighth becomes _analyseButton. The commentary bar holds "view_first" and "view_previous" at 142 and 197, plus four placement CheckBoxes at 252 + 55·i, with box 0 selected at the start. On every tick, updateBars shows the commentary bar only when the rules are kModeLecture, gameState() is 1, and either this user is seated here or lectureGuestPlacing() is true. Otherwise the record bar is shown. The handlers for all of this are spread across the button block of the class: toggleStoneNumbers, onPlacementModeChanged, clearCommentary, stepCommentaryBack, toggleTrialPlay, the six viewRecord* functions, and the _trialPlay flag. That is a lot of state and behaviour that has nothing to do with the rest of the layer.

The screen already has a clear pattern for pieces like this. TableBoardView, TableDialogs, TableUserListView, TablePlayersView and TableBetView are members held by value and declared before _model, so they exist before the model does. I'll follow that pattern with a record-bars member placed right after _playersView. The layer keeps only a mutable accessor and a const accessor for it, so tests and other code can get at it. I'd rather not keep the old recordBar(), commentaryBar() and analyseButton() forwarders on the layer. Keeping them would leave two ways to reach the same widgets. Callers should go through the new part.

The visibility rule needs isSeatedHere(), and that is private on the layer today. The new part will probably hold a reference back to the layer, so I'm making isSeatedHere() public instead of copying the seat check. The part also needs the model's rules, its game state and lectureGuestPlacing(). I need to check how it will reach the model, because the model is built after the view parts.

There are two edge cases. First, onTick can run before the bars exist, and the current guard returns early when either node is null. The moved updateBars has to keep that guard. Second, the click listeners currently send every bar button to the layer's onButton, and from there onTableButton matches the sender. Once the button arrays leave the layer, those matches have to go too. Either the part handles its own clicks, or onButton hands them to it. In both cases no sender should be dropped or handled twice. The bars must still be added to the layer at z-order 2, so they keep the same place relative to the chat and board.

Other things to update: buildScreen should call the part's build instead of buildBars, and onTick should call the part's update. Any code that used stoneNumberButton, placementBox, recordButton, toggleTrialPlay or inTrialPlay on the layer needs to move to the new accessors. The tests probably do this, and any other callers still need a look. Trial play swaps the analyse button for "view_view.png" in place, and that swap has to keep working from inside the part.

The layout test at 720 should keep pinning down the same things through recordBars(). The record bar must be visible on top at the centre of the analyse button. The commentary bar must be hidden for a seated non-lecture game. After the bars are swapped by hand, the commentary bar must be on top at (142 + 22, 17 + 22), so it is known to occupy the same spot.